Opening a language file reads the entire file into a tree and indexes every item of every form before the main window appears. A session only opens a few forms. As the file grows toward the size that all series forms' texts need, start-up time and memory grow with it. Opening should cost only what is needed to check the file and find things in it; each form's or message's content should be read when it is first asked for. Every look-up must return exactly what it returns now, for any encoding the reader accepts and in any order of questions.

Today parseDocument calls parseRoot on the raw bytes, which builds a Node for every element in the file. The Document constructor then points its three sections into that root and walks every form element of the first section. For each one it fills itemIndex and paraIndex with the first position of each ItemName and ParaId. All of this happens at open, so the cost is proportional to the whole file even though most forms' texts are never shown. The growing language file is exactly the case where this starts to hurt start-up.

My plan is to read the file in two steps. The first is one cheap pass with a QXmlStreamReader that still checks the whole file: it must be well-formed, stay within MaxDepth, and have its sections. For each child of a section, the pass records only its name and the range of its text. Text runs directly inside a section are small, so they keep their node from the start. Later, a form, message or table element is parsed on its own from that range, by the same parseRoot, when entry() first asks for it. Its item and para indexes are built then. To let one element be parsed alone, I change parseRoot to take a reader rather than bytes. The other obvious option is to keep the tree but build item indexes lazily. That would still pay for parsing and holding every node, which is most of the cost.

The offsets need care. characterOffset counts characters of the reader's input, so I decode the bytes to a QString first and run the reader over that string. That way the offsets index the same text I slice later. A start tag cannot contain '<', so the last '<' before the reader's position opens the element. I confirm this by checking that the qualified name follows it. The end is the offset after the EndElement, and the character just before it must be '>'. If any check fails, the index pass reports failure rather than guessing.

Some files go to the old path and are read whole. These are UTF-16 or UTF-32 files (recognised by their byte order mark), files whose declared encoding is not UTF-8, files that do not decode as UTF-8, and files with a DTD, because entities it declares belong to the whole file. The whole read fills the same entries with every node already present, so both paths answer through one structure. finishSection must repeat what dropIndentation does to the tree: blank text runs are dropped when a section has elements. The first-position elementIndex is kept as before. FormTexts' font and CharSet are taken from the first section's attributes on both paths. A non-integer CharSet still becomes 0.

One element may fail to parse alone even though the whole file was valid. A namespace prefix declared on an ancestor is a probable case. When that happens, I re-encode the decoded text as UTF-8 and read it whole, then look up the entry again. After that every node is present, so the second look-up cannot fall back again. Callers change to go through entry(): FindItemIndex and FindParaIndex, the two value getters, GetMessageText and GetTableText. The last two must handle a null entry. parseDocument still refuses a file without the third section. entry() mutates from const methods, which works because m_doc is a pointer, but this is worth a second look.

The test should show that both paths give the same answers. It opens the same content as UTF-8 (read on demand) and as UTF-16 (read whole), using both a fixture and the shipped English file. It compares fontName, charSet, element indexes, message texts, and item and para indexes and values for every key found by an independent reader. It asks for them last to first, so read order cannot matter.